The status bar is packed with fixed-width panels and ends in empty stretch. A capture has no place to say what it is doing or how far along it is. The bar's own temporary messages, such as a save's confirmation or a hovered command's status tip, have no room left and do not show. The rest of the bar should become an activity area. It shows a capture's current text with a progress bar of its own, which can be determinate, busy or hidden. While a temporary message is up, that message is shown in the area instead. A long text must not widen the window.

Right now the constructor adds each panel to the strip's row at its layout width (50, 200, 50, 50, 50) and finishes with addStretch(1). The whole strip is then added as a permanent widget with stretch 1. Because the permanent strip takes every pixel, QStatusBar's own message area gets none, so showMessage() text is never visible. That empty stretch is the only free space, so I replace it with a real widget at stretch 1. It is a QFrame holding a label and a fixed-width progress bar (120 px), and the progress bar starts hidden.

The label shows one of two texts. The capture's activity is stored in m_activity. The bar's temporary message comes from currentMessage(). I prefer the message while it is non-empty, the way QStatusBar itself hides normal widgets behind a message. I connect messageChanged to a refresh so the label switches back to the activity when the message clears or times out. showActivity() stores the text and handles the progress bar by maximum: below 0 it hides the bar, 0 gives a busy bar through setRange(0, 0), and above 0 it is determinate. The value is clamped with qBound so an overshooting count can't misbehave. clearActivity() is just showActivity with empty text, which also hides the bar. The label gets a horizontal Ignored size policy so a long file path is clipped to the space instead of growing the window. The label uses plain text format so a path containing markup-like characters is not interpreted.

The header comment and declarations need updating. I also expose activityText() and activityBar() so tests can check what is displayed. Tests should pin down that the label prefers a temporary message and falls back to the activity once it clears. They should also cover the three bar states and the clamping, and check that long text leaves the window width alone.